Editor::ShowRecord and the edit runner's colour command each repeat the same nested scan of the cell grid. Both look for a record's cell column by column, and optionally within one given column. The two copies can drift apart in order or bounds. One shared lookup is wanted so both callers find cells the same way.

Today ShowRecord walks columns 0 to kScreenColumns, skipping any column other than the requested one. Within each column it walks rows 0 to kWindowRows, computes the cell from tables_.rowStart plus the column, and returns the map pixel of the first cell whose grid_.ownerPos equals the address. EditRunner::Colour has the same loop. The only differences are that it right-clicks each matching cell and stops at the first whose popup offers the colour. I plan to put the scan next to CellGrid as a function that takes the grid, the tables, the owner, the optional column and an accept predicate, and returns an optional MapCell. ShowRecord passes a predicate that always accepts and maps the result with MapPixelOfCell. Colour passes its press-and-check lambda. A predicate is better than a plain "first owned cell" helper because Colour has to keep searching past cells whose menu does not fit.

The search order has to stay exactly the same: left to right, then top to bottom, and limited to the given column if there is one. The result is empty when nothing is accepted. Colour now clicks at MapPixelOfCell instead of computing column and row times the pixel constants, so I still need to check that those two agree. Tests should pin down the first-match order, the column filter, and the empty result.